The query pass and the row pass each keep their own "few rows" cutoff for holding fitted rows as they are instead of in a padded column-blocked panel. The two numbers and their explanations can drift apart. The comment on the row pass's cutoff is also off ("2.5 times 13 rows" next to a limit of 12). We want one shared small-table threshold that both passes follow. Its behaviour at 12 and 13 rows should be pinned down.

Right now QueryDonors picks row-major storage under DonorLayout::automatic when fitted.rows is at most QUERY_ROW_MAJOR_MAX_ROWS. Meanwhile PassTuning::row_major_max_candidates is a separate literal 12, justified by the panel's BLOCK_ROWS padding and the scalar metric being about as fast up to 12 rows. Both express the same fact, so I define SMALL_TABLE_MAX_ROWS = 12 once in the pass tuning header. The row pass defaults row_major_max_candidates to it, and QueryDonors compares against it. I keep the PassTuning field rather than dropping it, since it stays a tunable for the row pass. The query side reads the constant directly, because the layout is fixed when QueryDonors is built.

While I'm in this file, the query side moves to the shared panel type: it includes knn/panel/panel.hpp and holds a detail::Panel instead of DonorPanel. This touches both the unique_ptr member and sizeof in bytes(). The other QueryDonors code also needs a look, and so do any remaining users of QUERY_ROW_MAJOR_MAX_ROWS. The FewDonorRowsAreHeldRowMajor test should add 12 and 13 rows so the boundary is exact: 12 is row-major and 13 is not. It should also check that table() still returns the cells bit for bit.